The benchmark still drives the exporter through the old `ExportToSheet` call, which takes a long row of positional int16/int32 locals and six string arguments. The demo program is moving to a named-settings entry point. The benchmark should run the same export path the application uses, with readable, named options, so its measurements stay representative and it keeps building as the exporter's interface changes.

Today `RunExport` declares about a dozen `int16_t` and `int32_t` locals (row, col, step, midasi, display, line, filter, fit_row, fit_col, out, cls). It passes them with six "0" strings into `exporting::ExportToSheet`. The pivot fields are positional, so it is hard to tell which argument means what. The demo `main` is switching to filling an `exporting::ExportSettings` and calling `app::CallExportToSheet(targets, s, grid, pivot)`. The benchmark should follow so it measures that entry point, not the raw one.

I'll include `app/export_run.h` in place of `export/export_to_sheet.h`. I'll set `TblName`, `FileMoto`, `ShtName`, start row/col and KaiGyo to 1, and Line/Filter/FitRow/FitCol to 1. I'll leave Midasi and Display at their defaults; I still need to check that those defaults are zero, as the old call passed zero. I'll call with grid true and pivot false, since the old call passed "0" for every pivot field. Probably no pivot work was meant, though I should confirm what "0" meant in the old path. The `cells_per_second` counter stays as it is. A useful check is that the benchmark writes `kRecords` × `kFields` cells with no pivot created.